When the main Git window cannot be created at startup, or drawing cannot be set up for it, the program should end the ordinary way. It should print the reason on standard error after "tolvan: ", ask the event loop to end, and exit with status 1. Any calls the loop still makes before it stops, such as a wake or the pre-wait planning, must find no window and do nothing harmful. Today this path is not pinned down by a test. The test fixture also cannot make the GPU setup fail, so a broken display or a missing OpenGL cannot be exercised.

The app services are moving from an out-parameter style to std::expected. create_gpu becomes a function from Window& to either a GitWindowGpu or an error string, and the event loop's create_window returns an expected as well. App gains exit_code() and end_with_error, which writes "tolvan: " plus the message to standard error, ends the loop and sets the status to 1. The app test fixture builds App from an AppServices it fills in by hand. It has no way to hand in a create_gpu, so the GPU failure path can't be driven from these tests yet.

To fix that, I give AppFixture a create_gpu member of the new expected-returning type and copy it into the services in make(). By default it stays empty, and per the services comment an empty create_gpu runs the window without drawing. Existing tests therefore keep their behaviour. I'll include <expected>, <functional> and the GitWindowGpu header.

The new test covers two ways of failing under one table. In the first, RecordingEventLoop's fail_windows makes the window itself fail. In the second, the window opens but create_gpu answers with "no OpenGL 3.3 here". Both cases set the failing create_gpu; when the window fails first it should never be called, and the expected stderr text shows that, because only the window message appears. I capture stderr around resumed() and compare the whole text with each case's expected message, including the window-creation reason "window creation failed" that the recording loop supplies.

The test also pins down what the end looks like: exit_requested on the loop, exit_code() equal to 1, and git_window() null, meaning no half-built state is left behind. Since the loop may still deliver user_wake and about_to_wait before it ends, the test calls both afterwards, and those must not crash on the missing window. For the drawing failure this probably means App has to drop the state it began building before calling end_with_error, rather than keep a window without a GPU. I still need to check App's start path for that, and confirm that require_gpu defaults to true so the GPU error really ends the program here.